The jukebox server's window always searches through the embedded library started by --library, and there is no way to point its song search at a separately running search service. There is also no way to get an image of the window without a desktop session, which makes automated checks and documentation screenshots awkward. I want a --search-service HOST[:PORT] option, plus a --screenshot FILE option that draws the window to a PNG and exits, with --page N choosing the queue, search or clients-online tab. Bad values should give clear errors like the other options do.

Today parseServerOptions knows the headless, port, connection, queue, stall-timeout, audio and library options, and anything else is reported as an unknown argument. ServerOptions has no place to hold a search service address or screenshot settings. I am adding three fields: searchService as a string, empty meaning the embedded library with --library or no search at all; screenshotFile; and screenshotPage, which defaults to 0. The usage text also needs to describe the three options, including what each page number shows.

For --search-service I validate with net::parseHostPort, using 80 as the default port, rather than writing my own splitting code. That handles bracketed IPv6 such as "[::1]:8090". I treat a missing value, a parse failure or an empty host as the same error, "--search-service needs HOST or HOST:PORT", because ":80" probably parses but names no host. I store the text exactly as given, not the parsed form, and leave resolving it to whoever uses the option later. --screenshot rejects a missing or empty file name. --page goes through parseWholeNumber with bounds 0 to 2, because the tab control has three pages. This follows the existing pattern of reporting one "--X needs" message for each option.

The tests should fill in all three new options alongside the existing ones in the full-values case, and check that "[::1]:8090", "a.png" and page 2 come through unchanged. The error table should cover a bare --search-service, ":80", a bare --screenshot and --page 3, so the upper bound is pinned. The main program still needs a windowed path that reads these fields, and the event logging should be shared with runHeadless instead of copied into it.